The interface dialog reads the serial port and modem values straight from the live port object and changes the port itself. The port is moving behind a separate dispatcher, so the dialog should work on a plain settings snapshot that carries the port's current values, with the dial type typed properly.

Today ServerSettings keeps dialType as a bare int with a comment saying 0 is pulse and 1 is tone, and the header pulls in RS232Hdl.h. The dialog fills its fields from m_port: the port number when one is open, the baud rate, handshake, parity, USB, and the modem commands from Commands(). Once the port lives inside the dispatcher, the dialog has no port to query. So I want one free function, WithPortValues, that takes the stored settings plus the port and returns a copy overlaid with what the port and modem hold now. The dispatcher's Current() and anything else can then build the snapshot the same way.

The port number is the edge case. It is copied only while Port() > 0, so a closed port keeps the configured one, which matches the old dialog. Switching dialType to TDialType needs RS232Modem.h. Read() must cast the range it reads and bound it by diPuls and diTone. A test should check that the port number falls back when the port is closed and that DIALTYPE round-trips.